When the channel the graph trigger is set on goes away, the trigger does not go with it. This happens after Delete or Cut of that channel, with or without log data, and when the whole application is replaced by File > Open, Get or New. The trigger then points at whatever channel lands in its slot, or at nothing. The next measurement can wait for a crossing nobody chose.

Wanted: a trigger whose channel goes becomes "no trigger", and the first slot becomes active. This must hold in the log, on the channel tabs and on the Trig page, whether or not the Graph page is visited first.

Also, in x/y mode the active slot must stay on its channel through several re-sorting edits made away from the Graph page, and the saved log must record that channel as active.

Today `TGraphPage::FillGraphChannels` treats the active slot as view state. It reads the vertical tab index and looks up which logged channel sits there. Then it sets `graph_.ActiveSlot = 0`, rebuilds the tabs, and puts the active slot back on that channel's new slot, falling back to 0. The flaw is that the tab index only changes when the page is refilled. If two edits happen one after the other while the Graph page is hidden, the log's slots move twice, but the page still remembers a tab from before the first edit. It can then restore the wrong channel. The log's own `ActiveSlot` gets overwritten by whatever the stale tab says, so the saved log can name the wrong channel as active.

I want the log to own the active slot. The log already follows its channels through re-sorts, and the model tests exercise `ForgetChannel`, `ForgetChannels` and `FollowChannels` for this. So the page should take `graph_.ActiveSlot` as it is, clamp it to 0 when it is not below the slot count, and only mirror it onto the tabs. The x axis combo is purely the page's own, so it keeps the remember-by-channel logic. I prefer this over patching the tab lookup, because a second copy of the truth in the view is exactly what goes stale.

The trigger has the same root problem and one more. When a channel is forgotten, the log has to clear `TriggerSlot` to -1 if that channel was the trigger's. Otherwise a surviving channel shifts into the slot and silently inherits the trigger. Forgetting every channel, which is what happens when the application is replaced, must leave no trigger and slot 0 active. The model tests pin both cases: the trigger goes only with its own channel, and the active slot falls to 0 only when its channel went. The Trig page's "Trigger on this channel" box must then show unticked. I still need to check that the page reads the log's state when it is shown, rather than keeping its own.

The edge cases are these. The trigger can be on slot 0, where the next channel slides into its slot, or on slot 1. The log can have data, where edits go through the log question, or be empty. New leaves no channels at all, so the tab check only makes sense when `ChannelCount` is above 0. Opening another application brings its own two measured channels. For that I save a small "Loader" file in `initTestCase` and point `chooseFileToOpen` at it, answering No to the save and send prompts.

In this pairing test I add a helper that ticks the trigger on a named channel via the Trig page. I also add a fault string covering the trigger slot, the active slot, the chosen tab and the checkbox. The fault string is checked before and after revisiting the Graph page, over Delete, Cut, Open and New, with data and without. The file header comment needs updating to say the active slot stays on its channel and a gone trigger is none.

The second test turns on x/y mode. The x axis taking the first slot's channel moves the active tab to the second slot. Then two re-sorting edits run in a row off the page: move then CAN address switch, the reverse, and swap then switch. The test checks by name that the active channel and the x-axis channel are unchanged. It then saves the log, reloads it, and checks the active channel's name there, and checks again after the page is shown. Separately, a measuring test should confirm that after Get or Open the next measurement starts logging at once, without waiting on a leftover trigger.